Opening an RTF document that holds a very long table with merged cells (vertical or horizontal joins) is painfully slow. Each join makes the rich-text table walk over all its cells again, and the document re-lays out the table after every edit, so the cost climbs steeply with length. Such files should open quickly. Long tables without merged cells should still arrive as a single table, merged cells must never be cut apart, and saving then reloading should give the same text back.

Right now Parser::endTable builds one Table from all the collected rows and passes it to m_sink.table in one go. The sink inserts a QTextTable with all rows and then joins cells while they are still empty. Every join costs a pass over all the table's cells, and every edit probably tells the document layout to run again. For a table of a thousand rows with a join in each row, that adds up to something close to quadratic work.

I'll make two fixes. First, in the sink, I'll wrap the insert, the joins and the fill in one edit block on a copy of the cursor, so the layout hears about a single edit. Second, splitTable will break a long table that has any uncovered cell with rowSpan or colSpan above one into parts of about kMaxJoinedRows (400) rows. Each part keeps the widths, borders, padding and alignment. I could have changed how the joins are done instead, but they are QTextTable internals, so keeping each table small is the lever I actually control. A cut may not land inside a tall cell: while I scan the rows of a part, I push its end past the rowSpan of every uncovered cell it holds, capped at t.rows. Tables without joins, or with 400 rows or fewer, pass through whole.

The test builds 1000 rows, each joining columns 1 and 2, with a four-row vertical merge starting at row 398. It checks that there are three parts of 402, 400 and 198 rows, that the tall cell keeps its span and the last cell reads "999", and that a write followed by a read gives the same parts and plain text. It also checks that a long table with no joins stays as one table.